The Help window's title bar shows the help files' folder path in brackets after the menu caption. That path means nothing to a reader. When the window has no window controls, the bar shows only the bracketed path. The title should be just the name of the menu entry that opens the window, in the newsroom's language, without the mnemonic marker.

Today frmHelp::Form_Load builds the title from the caption of MenusUi().mnuHelpHelp when HasWindowControls() is true, or an empty string otherwise, and appends " [", NativePath(HelpPattern()) and "]". The program folder's path leaks into the title bar. If the caption contains an accelerator marker, that shows too. When there are no window controls, the title is only the bracketed path, which is worse. The wanted title is the menu entry that opens the window, the same way the sort dialog gets named after its command rather than its internal name.

I will set the title only when HasWindowControls() holds, and pass the caption through CaptionWithoutMnemonics so the ampersand marker disappears. Without window controls I leave the title alone rather than putting a path there. The cmdOpen and cmdCancel captions stay as they are. A test should check that the title equals the cleaned menu caption and contains no path or bracket.